Playback can get stuck with a sink that will never make sound. This happens when the sound server turns out to be absent after the sink was made. Playback should notice this and carry on through another sink from the point already heard, rather than waiting forever. The playback worker thread should also have a recognizable name, so that desktop tools and tests can pick it out.

Today the worker loop in PlaybackEngine::Impl takes the current sink under the mutex, clears its interrupt, and goes on writing to it. Nothing checks whether that sink's output can ever play. The AudioSink interface is gaining an isLost() query, which defaults to false, and write/drain now return early when a sink is lost. So the worker would just spin on, or keep re-entering, a dead sink. At the point where it grabs the sink, I'll check s->isLost(). If it is lost, I re-take the lock, add sink->playedFrames() into baseFrame so the position stays continuous from what was heard, reset the sink and null s. The existing path that creates a sink when none exists should then take over. I need to confirm that path really runs when sink is null here. I reset inside the engine, not in the sink, because only the writer owns the sink's lifetime and baseFrame.

I also name the worker thread with pthread_setname_np. The name must fit the 15-character Linux limit, and "tn-playback" does. A test should pin down the reported position: it must not go backwards after a lost sink is replaced. A test should also find the thread by its name.